A JPEG whose file is cut short, for example by an interrupted download or copy, should still load as a picture instead of being thrown away. It should keep the size its header declares and show the rows that did arrive. Nobody should lose an image that is mostly intact because its tail is missing.

Image decoding is moving off stb_image onto the project's own PNG and JPEG decoders. DecodeImage now picks one by the PNG signature, and ImageFits reads the declared size the same way. This is a good moment to decide and pin down what a truncated JPEG does. I want the decoder to decode what it can and leave the missing part filled in, not fail the whole load. In this file I add a test that only checks the outcome through Bitmap. How the JPEG decoder handles running out of data is its own concern and still needs checking there.

The test builds a 64×64 image. The top 16 rows are white, and the rest is hash noise, so the noise takes most of the compressed bytes. Cutting the file to two thirds then almost surely keeps the white rows intact while losing later scans. It loads the file through Bitmap with the same 1022 argument the other tests here use. It asserts that the bitmap is loaded and reports 66 by 66, probably the decoded size plus a one-pixel border on each side, matching how Bitmap pads. It also asserts that the pixel at (1,1) has a blue byte of at least 0xF0, which allows for JPEG rounding.